Once the register model is populated there is no way to find which row holds a given application, identified by its expediente number and RgMEP. Callers such as views that must reselect or scroll to a record after reloading need that row index, including for records beyond the first fetched batch.

The service already turns a model row into a RegisterRow through rowOf, and it exposes applications() for listings. What it lacks is the reverse lookup from an ApplicationKey to a row index. A QueryModel loads rows lazily. If I only scan rowCount() as it stands, a key in a batch that has not been fetched yet comes back as missing. So I drain the model first, calling fetchMore while canFetchMore reports more data. Then I compare NroExpediente and RgMEP on each row, reading it through rowOf so the column mapping stays in one place. I return -1 when nothing matches, which is the usual Qt convention.

The model must be non-const because fetching changes it. On a large table this loads every row, which I accept for correctness. A test should check a key found in an early row, a key that is only reachable after fetching more, and a key that does not exist and gives -1.